The IME database reader does its own container reading: it checks the header, type and creator, reads the directory and cuts resource bodies. Other database readers need the same work, so this logic is duplicated. The header, directory and body reading should be shared, and the IME reader should keep its current behaviour.

Today the IME header defines FoundResource and ImeDatabaseFile itself. The reader decodes the header and reports kReadFileError when that fails. It checks for type "IMEM" and kCreator and reports kNotImeDatabase when either differs. It calls readDirectory and reports kTooManyResources when that returns 0. Then findBodies and bodyEnd cut each body at the nearest later offset, and of two bodies at one offset the earlier one in the directory is empty. The other tool probably reads bodies differently, up to the end of the file, so the shared container reader needs a body-end choice. kNextBody keeps the IME rule.

Once the shared DatabaseFile holds exactly the same fields, ImeDatabaseFile becomes an alias for it and the IME header no longer needs <span>. findBody can use the lookup on DatabaseFile, and everyBodyInside keeps relying on the inside flag. A test should check that two entries at the same offset give an empty first body. It should also check that an offset below the directory end, or past the file, is marked as not inside, and that the codes 101, the not-IME code and 402 still come back.